The per-client and per-account fair shares of the body-memory budget do not hold up. An account is keyed by a hash of the raw Authorization header, so writing the same session token in different letter cases makes it count as several accounts. When one account has several requests each holding a little, none may grow past the share, so a large request from that account can be refused every time. Requests without a known session count against no account. The wanted outcome: an account is its session's user, anonymous traffic together gets only a bounded part of the budget, and an account's earliest request always gets through whole.

Today `account_key` turns the Authorization header into "session:" plus a hash of the text, and returns "" when there is no header. Any other spelling of one token gets a different key, so the same session sent from several addresses in several letter cases gets several account shares. The fix is to key an account by the user behind a checked session, which the session-users code (session_users.hpp) provides. So `account_key` goes away here, and the account string now comes from the caller. A request whose session is not known yet is treated as anonymous.

The escape past the share is the other weak spot. `Quota::try_take` takes an `alone` argument, and `Hold::try_grow` passes its own `bytes_` as that argument. A grow past the limit is allowed only when the quota's used count equals exactly what this Hold holds, meaning no one else holds any of it. With four requests of one account each holding one byte of packed body, no Hold is alone, so every grow past the share fails and the account can never unpack a large body. What I want is a stable order: the Hold that began to hold first among those holding now may pass the share, and the rest may not. So each Quota keeps its own limit and an ordered set of holder numbers. `Budget::next_holder` hands out numbers that grow with time. `try_take(n, holder)` checks `is_first` only when the amount does not fit, and only once per call, so the mutex stays off the fast path. The total quota gets holder 0, so it never lets a Hold pass the real limit.

A Hold gets its number in `begin()` on the first `grow` or `try_grow` and gives it up in `end()` once its bytes drop back to zero. If a `try_grow` that started the holding fails, it must call `end()` again, or a refused Hold would stay first and block others. `owe_to` moves a Hold to other quotas; it has to leave the old quotas and rejoin the new ones with a fresh number only if it was holding. It should return early when nothing changes, so reassigning the same quotas does not lose its place. `grow(0)` must not begin holding. The move constructor and move assignment must carry `holder_` across and reset it in the source.

For anonymous work, the budget keeps a separate Quota of limit / kAnonymousPart (4). `assign` sends an anonymous Hold to a per-client quota named "anonymous " plus the client, and uses the shared anonymous quota in place of an account. Each anonymous client's share is the anonymous part divided by how many shares fit in the limit, capped at the normal share. I guard both divisions with `max(..., 1)` so that a zero share, or a share larger than the limit, does not divide by zero. With a limit of 100 and a share of 25 this gives 25 for all anonymous work and 6 per anonymous client. The anonymous quota is made once as a shared_ptr that the Budget keeps outside the map, so it is never swept.

Callers that used `account_key` and `owe_to` directly need a look: they should move to `assign` with the client key and the session user's account. The worker turns that were keyed by the old account string probably need the same key too.

Tests should pin these down. Four Holds of one account each take one byte; only the first can then grow by 40, and once it releases, the next one can. Eight anonymous clients each trying for 6 leave the anonymous quota at 24, which is within 25. A further anonymous request from a client whose 6 are spent is refused, while a signed-in account can still take its 25. Mixed-case spellings of one token map to one user, and malformed headers map to anonymous. An end-to-end upload test should send one token in eight spellings from eight addresses while another account's upload still succeeds.